The list of register-map formats we support is written out by hand in several places: the XML reader's format check and its refusal message, the Open Register Map dialog's file filter, and the `--map` help text. These can drift apart, and a build without libxml2 still advertises IP-XACT and CMSIS-SVD even though it reads neither. All of them should follow from what the reader actually reads.

Today readRegisterMap works out the format inline. It takes the root's local name and namespace href and accepts a "component" whose namespace contains 1685-2009 or 1685-2014 as IP-XACT, and a namespace-less "device" as SVD. Otherwise it calls xml::refuse with a fixed "neither … nor …" sentence. Elsewhere, "Register maps (*.xml *.svd)" and "IP-XACT or CMSIS-SVD" are separate literals. I want one table of formats, each with a sniff predicate, a read function and a description, and I want the reader, the dialog filter and the help text all to draw from it. I'll move the two sniff checks next to readIpXact and readSvd as isIpXact and isSvd. The SVD check keeps its meaning: a null or empty href counts as no namespace.

The reader then picks the first entry whose sniff accepts the root. If none does, it builds the refusal by joining the descriptions with "neither"/"nor". That relies on xml::refuse not returning, which the old else branch also probably assumed. With the two current entries, the message must match the old text exactly, so the test should pin the full sentence, along with mapFileFilter() and mapFormatNames(). The no-libxml build gets an empty mapFormats(), so the dialog has to drop an empty filter string rather than show a blank entry.